Building the distinct-value lists after a big table loads is slow. Every field is built one after another on a single thread, even though the fields are independent. The sort also does its full work on columns that are already in order, such as row ids. For tables with many rows and fields this adds a noticeable wait after the load. I want the lists built faster on large tables. The results must stay identical to what is built today. The caller must still hear of each finished field, and of any failure message, in field order and on its own thread.

Right now buildAllDistinctValues walks the fields in order and calls buildDistinctValues on each, then calls fieldDone. Inside, buildNumeric collects (key << 32 | sample) items into a plain std::vector<uint64_t>. radixSortByKey then always does its three 11-bit passes with a full-size buffer, whatever the input. The list grows by push_back and is then shrink_to_fit'd, which copies it again. When allocation fails, platform::reportError is called right where it happens. That is fine on one thread, but I don't want it called from a helper thread.

The plan is to split the work. A new internal buildField does exactly what buildDistinctValues did, but it hands back a failure message instead of reporting it. buildDistinctValues becomes a thin wrapper that reports on the caller's thread. buildAllDistinctValues shares an atomic next-field counter between the caller and one helper from data/second_thread.h, the same helper the new text store uses. Each worker claims fields with fetch_add and marks them done through a per-field atomic<bool> with release ordering. The caller, after each of its own fields, drains the done prefix in order with acquire loads. For each field it reports the stored failure and then calls fieldDone. After resetting the optional helper, which I expect joins it, it drains the rest. This keeps fieldDone and reportError single-threaded and in field order, as before.

I considered simpler approaches. One thread per field is too many, and a static split into halves balances badly because field costs differ a lot. A plain parallel loop would break the in-order callback. A helper is only started when there is more than one field, rows times fields reaches kParallelCells (200000), and SecondThread::available() says yes. Below that, thread startup costs more than it saves. Rows are clamped at zero so a negative count can't turn the product negative, and a count of zero returns early.

I'm also tightening the per-field cost. If items are already sorted, which is typical for ids, radixSortByKey returns immediately. A pass whose digit bucket holds every item is skipped, because it would not reorder anything. The sort vectors use platform::BigAllocator, since they run to megabytes per field. Both buildNumeric and buildIndexed reserve the list up front: the run count plus one, or used.size() plus one, leaving room for the empty entry. Afterwards shrink_to_fit only runs if the capacity exceeds the size by more than one, which avoids a second copy.

Thread safety needs checking. Each buildField touches only its own DataField, apart from reading the table. I need to confirm that nothing in the per-field build, such as the text pool or time table comparisons in the indexed path, writes shared state. If something does, the parallel path is wrong. The failures vector is written by one worker per slot and read only after the matching acquire, so that is ordered. Skipping a digit pass keeps the order correct because it is a stable no-op on that digit.

Tests should pin down a few things. A large multi-field table built through buildAllDistinctValues must give the same lists as serial buildDistinctValues calls. That includes already-sorted columns, columns whose keys are all equal, and empty or all-missing fields. fieldDone must fire exactly once per field, in ascending order, on the calling thread. An injected allocation failure must be reported once, through the caller, before that field's fieldDone. Tables just under and over the threshold, and a single-field table, should exercise both paths.